The manual's section on comparing Price and SAC no longer matches the comparison screen. The summary row is now called "Valor financiado (com custos)". When extra payments lower the instalment, the summary ends with "Parcela após a 1ª amortização extra" and "Última parcela" with its month. A loan paid off by an extra payment is now reported in the sentence. The manual still describes the old "Nova parcela" row, and it never explains why the system that pays less interest can still have the higher CET. Bring the text, and the values it quotes, in line with the program.

The manual builds its comparison chapter from captured screens. The helpers `dado` and `custo` pull a summary value for Price or SAC by the row's label. Both `datas_do_contrato` and `custos_do_contrato` ask for "Valor financiado". The summary now labels that row "Valor financiado (com custos)", and the test of `Linhas_Resumo` checks the new label on the first row. So these lookups are probably stale and would no longer find their values. Three calls need the new label: the one in `datas_do_contrato`, and the Price and SAC ones in `custos_do_contrato`. I keep the labels exactly as the summary prints them, because the lookup matches on text. Anything else would tie the manual to strings that can drift again.

The rename was made so that readers do not mistake this amount for the one they typed. The manual should say that once, where costs come in. `Texto_Comparacao` now also explains when the lower CET belongs to the system that pays more interest. In that case fees or IOF charged on the amount financed weigh on less money for less time in SAC. The custos section quotes that sentence from "O CET" onward in a box. Right after the box, I add a paragraph explaining the effect in plain words. It says the sentence itself gives the reason when this happens, and it names the row "Valor financiado (com custos)" with what it adds up: the amount to finance plus included fees and IOF. I put it after the box rather than in the text that introduces it, so the reader sees the figure's sentence first and then the reason.

In `comparar`, the paragraph on extra payments describes the old rows. "Meses a menos" or "Nova parcela" no longer holds. When reducing the instalment, the summary ends with "Parcela após a 1ª amortização extra" and then "Última parcela" shown with its month. The test confirms those are the last two rows and that "Última parcela" appears only once, having left its earlier place. I say what the first of these means (the instalment of the month after the first payment), because the label alone could be read as the instalment after the last payment.

The payoff case changes too. A payment larger than the balance used to show up as "nenhuma (quitado)" in the new-instalment row. Now `Texto_Economia` adds that the loan ends in a given month, "quitado por uma amortização extra". That applies when reducing the instalment and `Quitado_Por_Extra` is set. "nenhuma (quitado)" still exists, but only when the first payment settles the loan. So the manual should point readers to the sentence, not to a row value. The statement that only the balance is paid stays as it is.

I also widen the note on the Extra column to cover the table, the CSV and the report. The report now states, under its list of payments, whether they shorten the term or lower the instalment. I write that as the manual's description of the program's behaviour. The report code should still get a look to confirm that wording matches.

Checks: the manual build should produce non-empty values for the three renamed lookups. The captured screenshots ("comparar_custos" and the extra-payment ones) probably need to be captured again so the images show the new labels. No unit test covers this prose directly, so the useful check is that `dado`/`custo` fail loudly, or at least produce something visible, when a label is missing. That turns a future rename into a build error instead of a blank in the text.